Message boxes are centred on their owner, frame and all, but nothing keeps them inside the monitor's work area. Near a screen edge, or when a box is larger than the room it has, part of it can fall off screen. The window manager may also draw a minimise button on a box that asks for none. A minimised box then hides the program's only window and leaves no way back. Message boxes should stay fully in the work area and should never stay minimised, as other dialogs already do.

Today TMessageBoxWidget derives straight from QMessageBox. It centres itself twice with CentreOnFrameOf: once in showEvent, when its size is known, and once in event(), on a zero-delay timer after the first Paint that finds non-null frameMargins. That first Paint is the point where the window manager has framed it. The box keeps its own MFramed flag for this. The same two-step placement is now wanted for other Qt dialogs, along with keeping them in the work area and bringing them back when minimised. Copying the logic into each dialog would make the pieces drift apart.

I'll base the box on TPlacedDialog<QMessageBox>, a shared template that owns showEvent and the framed-paint timer, and calls a virtual Place at both moments. It also catches a WindowStateChange into minimised and calls UndoRefusedState, which raises and activates the box again. The box overrides only Place: it first centres on its owner's window, then calls TPlacedDialog::Place. That base call runs KeepWindowInWorkArea, which can move the box in or shrink it where centring would push it off screen.

I drop the old overrides and MFramed, and keep keyPressEvent and the escape handling. The constructor now passes Parent through TPlacedDialog's inherited constructors. The order matters: if the work-area step ran first, centring would undo it. A box with no owner skips centring but is still kept in the work area. Tests under a real window manager should check that a box near a screen edge stays inside the work area with its frame. They should also check that minimising a box gives it back its normal state.